In the series grid window, the X, Y and Z columns always split the grid's width in fixed 1100 : 1100 : 800 proportions. Their contents are never considered. A long value in one column gets cut off even when the other columns have room to spare, and a wide ID has nowhere to go. No column should ever be narrower than its widest text. The other columns should share whatever room is left in their usual proportions. When everything cannot fit, the window should be able to grow enough to show it all. Readers need to see full values, not clipped ones.

Today `layoutFor` sets `colWidths[2..4]` purely from the window's extra width `dw`: a third of `dw` plus 1100, 1100 and 800 twips, each passed through `roundTwips`. Nothing in it knows how wide the texts are, and it never touches the ID column. So a column clips whenever its text is wider than its proportional share, whatever the state of its neighbours. The fix needs a per-column lower bound from the view. I'll add `minColWidths` to the table next to `colWidths`, left at 0 until measured, and pass it into `layoutFor` from `resized`. The code that measures the widest text still needs a look, to make sure it fills that array in twips.

Simply taking the larger of the share and the need for each column would be wrong, because the sum could then exceed the grid. Instead, the value columns together get 3000 twips plus `dw`, less whatever ID takes beyond its 500. I'll compute a floor for each value column: the larger of `kMinValueColTwips` and its measured need. Then I iterate. Any column whose proportional slice of the remaining room falls below its floor is pinned at that floor, and the rest is re-split among the unpinned columns by their original share weights, until nothing new gets pinned.

I'll use `std::floor` in that re-split so rounding never pushes the sum past the room. When nothing is pinned and ID needs no extra, I keep the exact old `roundTwips(share)` values, so existing layouts and the resize tests stay unchanged. ID widens to its need when that is above 500, and the extra comes out of the value columns' room.

Pinning alone cannot help once the floors add up to more than the room. For that case I'll add `widthToFit`. It returns the window width at which the floors plus ID's extra exactly fill the grid: 4500 plus the need beyond 3000. It never goes below 4500, and never below the width the caller already has, so a window that is wide enough is left alone. Probably the caller that opens or refreshes the form should grow the window with it. That call site still needs checking.

The test should pin down several things. With X needing 1200 at design size, X gets 1200 and Y and Z split 1800 as 1100 : 800, floored. With X at 1500, Z falls to `kMinValueColTwips` and Y takes the remainder. With X and Y at 1600 each, `widthToFit` grows by their excess with Z at 750, and at that width the columns sum to no more than `gridWidth`, with Y at 1600 or more and Z at 750 or more. A wider ID comes out of the value columns' room, and `widthToFit` leaves 4500, and any wider window such as 9000, unchanged when everything already fits.